The shared Win32 test kit carries more than the tests share. Its modal driver measures its time limits with a steady clock and wraps every step in a catch-all. It keeps a general list-view notification helper that only the tab case of Pick needs, a row-selection helper, and a list-view reader that only the end-to-end program test uses. The kit should shrink to what several tests need. The modal driver's contract should be stated plainly, including that steps throw nothing, and its timeouts and Pick's behaviour should stay as they are.

Today ModalDriver runs on a 30 ms thread timer. It records a steady_clock time point whenever a step is queued or finishes. On each Tick it compares elapsed time against 5 s when no step is left and 20 s while one waits. The call to the front step sits inside a try/catch, and any exception marks the driver failed and counts as done, so nothing escapes into the modal loop. Beside the driver are Notify, which builds an NMLISTVIEW and sends WM_NOTIFY to the root window, SelectRow, which sets a list-view row's state, and Items, which reads three columns per row into a vector.

The clock adds chrono and a static Now() that only the timeouts use. The timer already fires about every 30 ms, so I can count ticks in an int instead. Then resets ticks_ to 0, each finished step resets it too, and Tick returns early while ++ticks_ stays below 5000/30 or 20000/30. Timer messages can arrive late under load, so a tick count can stretch past wall time. For a deadline that only ends a stuck test, that is acceptable: a stall takes a little longer to fail, and a slow run is never failed early. The early return still happens only when the step is not done, so a step that succeeds on any tick still pops at once.

I'm dropping the try/catch and writing into the class comment that a step throws nothing. A step should only look, post, and report through non-throwing checks. A guard that turns exceptions into silent failure hides the real error behind a closed window. The cost is that every step passed to Then, for example the Answer steps and the Events lambdas in the program test, must stay free of throwing calls. Those callers still need a look: a REQUIRE, or a conversion such as std::stoi given bad input, would now unwind through the modal loop.

Notify has one caller left, the tab branch of Pick. For TCN_SELCHANGE the right payload is a plain NMHDR, not an NMLISTVIEW, so I'm building that NMHDR inside Pick. One SendMessageA call then sends WM_NOTIFY with the note for a tab, or WM_COMMAND with CBN_SELCHANGE or LBN_SELCHANGE and the control handle otherwise. The note is built on every call but only sent for tabs. The comment on Pick will say the control tells its window as Windows does. SelectRow goes away, since no shared test still picks list-view rows by hand. That probably still needs a grep to confirm.

Items belongs with the program test, which alone reads the main list. There it can return one string with a line per row and columns joined by "|", using ListView_GetItemCount and ListView_GetItemText. That is easier to compare whole than a vector. Once Items and the clock are gone, the kit no longer needs chrono or vector. string comes through the other headers for Shows and WindowText. I should check that the build confirms it, and that any other file that used Items, SelectRow or Notify is updated or has its own helper.

The tests to rely on are the existing ones. The message and input box test drives three modal calls in sequence and ends with driver.Ok(), which covers the tick reset between steps. The end-to-end story exercises Pick on combo boxes, list boxes and tabs, so a wrong WM_NOTIFY payload would show as a tab page that never changes. Separately, a step that never returns true should still end its modal loop with WM_CLOSE after about 20 s and leave Ok() false.